A stretched text that is taller than a whole page cannot be printed in full today. When a band with a long memo, such as a rich-text block, no longer fits, it is moved to a new page as a single piece. Anything below the page bottom is then lost or overflows. Such a text should continue across pages, cut between lines. Each page should print only the lines that belong to it, so no line is cut in half or printed twice. This matters for long notes and imported rich text.

DrawText lays the memo's text out whole and positions it by vAlign. If the memo is clipped, it clips to the item's rectangle and then shows the entire layout. The preparer now splits a too-tall band across pages. Each page gets a copy of the item marked textPart, with textSkip giving how far into the laid-out text that page begins and h giving the room it has. So the renderer has to draw only a slice of one layout. Shifting the text up by textSkip and clipping to the box would be the obvious move with the existing clipped path. But a clip can cut a line through its glyphs at the page edge. It also leaves the hidden text in the page output, and a viewer that extracts text would see it.

Instead I walk the layout with a PangoLayoutIter and draw a line only when its logical top and bottom fall between textSkip and textSkip plus the inner height, allowing 0.01 either way. Each line is shown at its own baseline with pango_cairo_show_layout_line. The preparer's lineExtents uses the same iterator and the same logical extents to decide the cuts, so both sides agree on where lines fall. Vertical alignment is meaningless for a slice, so the text top is simply it.y plus gapY minus textSkip. The colour defaults to black when the font has none. The frame is still drawn with the item's frameSides, which lets the preparer leave out the inner edges.

A test should split a long text over three pages and check two things: every line appears exactly once across the pages, and no page carries lines outside its slice. It should also check that unsplit memos render as before.